The chi(R) and chi(k) windows draw their curves one way and list them for the legend and data export another way, so the two can drift apart. Jobs, site averages and measured curves each have their own drawing code with their own pens, and the exported values and the chart are not guaranteed to agree. I want one list of shown curves, in drawing order, that carries each curve's colour, width and dash pattern and drives the chart, the legend and the export alike. A test should confirm how a measured curve and a site average appear in chi(R).

Today drawChiK and drawChiR each walk the jobs themselves. In chi(R), drawJobR picks the components from the SelAbs, SelReal and SelImag boxes and sets the pens, with realDashes and imagDashes for the real and imaginary parts. Site groups draw through groups.drawR and measured curves through MeasuredCurves::drawR and drawK, which set a black pen of width 2. Separately, shownCurves goes through ShownCurves::collect to build the PlotCurve list for the legend and export. Two code paths describe the same picture. The k-weighting is one example of how they can differ: collect uses std::pow, while drawDataLine forms the product its own way.

I plan to make shownCurves the single source. Each PlotCurve gets its dashes from the component table in addCurve: solid for |chi(R)|, realDashes for Re, imagDashes for Im. drawCurves in dataline then draws the list with each curve's own pen. drawLegend takes the same list, so what it lists matches what is drawn. The k-weighting goes through a shared inline kWeighted that does the same multiplications as drawDataLine, and it is bounded by the shorter of x and y. That way drawn and exported values should agree exactly. The per-source draw methods and drawJobR go away. Because the whole plot now depends on collect, the ordering comment on shownCurves must say that the list is in drawing order.

I should check that collect already gives measured curves black at width 2 and gives averages their group colour at width 2 with the magnitude only, as the old drawing did. The groups' own draw methods probably need the same cleanup, and I need to look at them.

The test should set the component boxes, with no boxes and with SelReal plus SelImag checked. It adds a measured file and a shown SiteGroup and checks every curve from shownCurves(chiRView). Each curve should have width 2 and the dash pattern that matches its component. The average should be a single |chi(R)| curve in group.color. The measured components should come in the order |chi(R)|, Re, Im, all in black. The test removes the group at the end.